The installer's headers all sit together in one flat installer folder, whatever they do: running an installation, recording and removing one, reporting on it, shared defaults. That makes the code hard to find one's way in. The wanted outcome is that they are grouped by purpose into subfolders. Both the window front end and the command-line front end must build and behave as before. A related wish: asking a finished installation run for its outcome should be a call on the running program itself.

Today the window form and the command-line main both include installer/InstallProgram.h, InstallEnding.h, InstallLog.h, InstallRecording.h, InstallerTexts.h and the others from one flat folder. When the worker thread finishes, each builds its outcome with TInstallEnding::of(*worker). I am sorting the headers by role. InstallProgram goes under run. The ending, log, log lines, texts, progress numbers and removal ending go under report. InstallRecording and InstallRemoval go under lifecycle. InstallDefaults and StopFlag go under shared. WindowArguments moves beside the rest of window. Every includer has to follow the move: the form, the CLI main, the entry point, InstallOptions, ShortcutTree, ProxyLoginBox, RemovalDialog, UninstallCommand, the header that wraps InstallProgram, and probably others I still need to check.

While I am in here, I am turning the static TInstallEnding::of into a member, ending(), on TInstallProgram. A report type reaching into the run type reads backwards once they live in separate folders. The call sites in the form and the CLI lambda change with it. That call has to happen before m_installProgram.reset() in the form. Behaviour stays the same. The checks are that the build succeeds and that the existing ending tests still give the same misses and steps_not_run.